The main window is missing several commands its menus and toolbar promise. "Program options" and "Formatting options" do nothing. The report commands do not work either: the astrological data viewer, the month and year transit calendars, random verse, the quotes, the Law, the date greeting, Query, Print, Save and "Insert into Word 97". The window class has also grown too big. It handles the tray icon, the toolbar's drag-to-dock and all the report logic itself. These commands should work as the menus name them. After the options dialog saves, the alarm list should reflect the new alarm flags. Report behaviour should be testable without a live desktop.

Today TOrm does everything inline. It owns a QSystemTrayIcon pointer, tracks whether the icon has been shown in mTrayShown, and keeps the current planet image in mTrayImage, starting at 3. It also installs itself as an event filter on Toolbar1 so it can follow a drag of the toolbar handle through mToolbarPress. BalloonIcon is an enum nested in TOrm. The alarm view is a plain QListWidget. Nothing yet handles the options dialog or the report and output commands.

Adding a dozen report handlers, the options dialog, tray handling and toolbar docking all to one class would make it unmanageable. It would also force every test of a report through a real desktop. So I am splitting the work out. Tray behaviour goes into its own TrayIcon object: setImage, image, showBalloon with the 63/255 length cuts, and showOnce, which shows the icon only the first time and only where a tray exists. Toolbar docking goes into a ToolbarDock helper. That removes TOrm's eventFilter override, the mToolbarPress state and the installEventFilter call. The alarm list becomes an EventView.

BalloonIcon moves to namespace scope next to TrayIcon. I keep TOrm::BalloonIcon as a using alias so existing callers still compile. trayImage stops being inline and forwards to the tray in the source file. I considered keeping the enum in TOrm and having TrayIcon include torm.h, but that would be a cycle. The alias is cheaper.

The report commands move into ReportCommands, which holds references to the window, the text view and Astrocalls. TOrm gets handlers with the same names (AstroButtonClick, Forthemonth1Click, Save1Click, InsertintoWord971Click and the rest) that forward to it, plus a reports() accessor. ReportCommands exposes an Outside struct of std::function hooks: verse seed, tray availability, balloon, notice box, save-name dialog, documents folder, clock and document opener. Tests and the benchmark can replace these so nothing touches the desktop. mReports has to be built after TDate and mAstro exist, so it goes in the constructor right after mCalc. While I am in the constructor, the Hints read moves from a raw IniFile key to the settings table. The window and view font helpers also move out to their own unit.

For options, Options1Click and FormattingOptions1Click show the dialog modally. makeOptionsDialog builds it already wired to this window, so tests can drive the same dialog without exec. After the dialog writes the file, the alarm flags may have changed, so I rebuild the event list in a private rebuildEventList that BuildEventList joins. Otherwise alarms keep firing on stale flags until restart.

Edge cases to watch: a desktop with no tray, where balloons must fall back to a message box; a cancelled save dialog returning an empty name; an unreadable verse file, which should give a message and not crash; and lastDocument staying empty after a failed export. Forward declarations change: QListWidget and QSystemTrayIcon go away, and EventView, TfOptions, ReportCommands, ToolbarDock and TrayIcon come in. Tests should pin that a tray image index outside 0 to 6 shows the Sun. Balloon titles and text should be cut to their limits, and a message with no tray should go to the notice box. The saved file should hold the view's text. The export should record lastDocument. Saving options should rebuild the alarm list from the new flags. The benchmark can time the year calendar, the data viewer and the export through the real window.